Two problems with how the window's settings are kept. A window manager can make the window any size, and that size goes into the settings file as it is. The next start then complains about the file, because a side is outside the sizes it accepts. Also, once a save fails, it is not tried again when the program ends. After a later save succeeds, a new failure is never reported. The file should always hold sizes it can read back, and a failed save should be retried at exit.

At present both start() and resized() copy whatever video_.size() reports into the settings. start() only does this when not in fullscreen. parse_settings checks width and height against bounds, and kMaxSide appears in its message, so a window the manager stretched past the maximum, or shrank below the minimum, is written as a value that the reader then flags as a problem. I want to clamp each side to the range the reader accepts. The clamp belongs next to parse_settings in the settings code, so the two cannot drift apart. I will call it in both places where the size is read from the video. In start() the clamped size still becomes saved_, so opening the program does not count as a change. I would rather not refuse or ignore an out-of-range resize, because the file should still follow the window as closely as it can.

The save path has two faults. save_if_due returns early whenever save_at_ is empty, even when now is true. Since it resets save_at_ before it tries to write, a failed save leaves nothing pending, and save_now() at the end does nothing. The fix is to skip the save only when it is not forced and is either not scheduled or not yet due. The settings_ == saved_ check still stops needless writes. The second fault is that save_failed_ stays set forever once a save fails. It should be cleared on a successful save, so that a later failure prints its message again.

Tests should check that a resize to a huge or tiny size stores clamped sides that parse_settings reads back without problems. They should also check that save_now retries after a failed timed save, and that a failure coming after a success is reported again.